The shared block decoder stops every kernel at the same place: once 16 or fewer input bytes remain, it hands the rest to the scalar tail. A wide kernel that works 64 bytes at a time, like the new AVX-512 one, cannot load a full window in its last stretch. It then gets stuck on a long slow finish. Kernels should be able to take over the end of the input earlier with their own code. Kernels that don't opt in must behave exactly as now.

Right now decode_blocks checks `end - p <= 16` on each pass through the block loop and, when it holds, returns decode_tail(in, p, end, out, w). The cutoff is fixed for every Step. The AVX-512 decoder wants its last 64 input bytes run by the avx2 kernel's steps and not by its own windowed path, which needs full in-bounds loads. So I need a per-Step hook. I detect it at compile time with overload resolution on `decltype(Step::kLastBytes)*`, falling back to 16. That way the existing Avx2Decode and the other Steps need no edits, and `if constexpr` keeps the old branch byte-for-byte for them.

When a Step declares kLastBytes above 16, decode_blocks delegates once `end - p` is within that bound. If 16 bytes or fewer remain, it still goes to decode_tail, so Step::last only ever sees more than 16 bytes. The check stays ahead of the code-byte fault test, as before. Tests should cover the final window at every remaining length, the boundary near 16 bytes, and damaged codes in the last 70 bytes. The encoded results should match the other kernels.